When a hub search gets a flood of replies, the console's thread gets one log append per line of the search. Thousands of replies in a burst mean thousands of separate posts and appends, which keeps the console busy. The log should still show each search line as soon as it can. Lines that arrive while the console is busy should be written together in one append.

Right now the `line` callback inside the search worker in `SearchHubs` posts a separate task to `scheduler` for each text. Each task locks `life` and calls `AppendToLog(text)`. So a burst of replies, like the flood from one host that the conflict test makes, turns into one post and one append per line. The console's thread pays for every one of them. I want lines to gather while a post is already pending. They go into a shared buffer behind a mutex. Under the lock, if the buffer was already non-empty, a post is already queued, so the worker only appends and returns. If the buffer was empty, the worker appends and then posts. The posted task swaps the buffer out under the lock and writes it in one call. That keeps the "written the moment it happens" behaviour when the thread is idle. The buffer has to be a shared_ptr the posted task captures, because the worker may finish before the task runs. The `life` check stays as it is.

For the test I give the fake view a `logAppends` counter. In the flood test I assert that the count stays small, under 10. The existing expectations on log and row text should still hold.